The button page writes the exported configuration file itself: the tag, the sensor-name block and the image, each length-prefixed. The import has to build the same name block again to compare. The file layout should be defined once in the device layer, so that export and import cannot drift apart.

Right now ExportButtonFile opens a QSaveFile and writes the layout itself through a QDataStream. First comes a "Brisq" tag padded to NameBlockSize, then SensorNameBlock of the model's Sensor value, then the raw FlashDataMap record. It cancels on a stream error and commits through platform::commitSaveFile. SensorNameBlock is public because the import and the sensorNameBlock tests need the same 12-byte block to compare against. So knowledge of the format is split across the UI layer. I'll move the writing behind the device layer's config-file writer, WriteConfigFile, and keep only the ".bin" suffix rule in ExportButtonFile.

The new writer probably takes over the character-boundary cut of the name, so the sensorNameBlock tests should move with it. That includes the case of a name cut inside a multibyte character. The export test should compare the written size with the config-file size constant. It should also still check that the image starts at byte 36 and that no file is left behind when the export fails. The import side probably needs a look so that it uses the same device code.